The open-file prompt and the save-file prompt behave differently. A save dialog adds the request's default extension to a name typed without one, but an open dialog ignores the default extension. A user who types a bare name there gets nothing useful. The two dialogs should start in the same place, filter the same way and treat typed names the same way. The open dialog should still accept only files that already exist.

The prompter also has no way to hand a file, such as a generated report, to the desktop's default application. That is needed so users can view such files without leaving the program.

Today OpenFile calls the static QFileDialog::getOpenFileName with the title, a start path from StartPath and the filter converted by QtFilterFromPipes. SaveFile builds its own QFileDialog object, sets AcceptSave, applies setDefaultSuffix when defaultExt is non-empty, runs exec and takes the first selected file. The static call has no place for a default suffix, so defaultExt is dropped silently for open requests. This is the whole cause of the mismatch.

I will not add a suffix call to the static version. Instead I will make one private helper in the anonymous namespace that builds the dialog for both cases from an accept mode. The start-path logic moves into it. That logic uses initialDir alone, fileName alone, or both joined with a slash, all through PathQ so the bytes stay in the file-name encoding. In open mode the helper also sets the ExistingFile file mode, which keeps the old open behaviour of allowing only files that exist. Both modes get the default suffix. OpenFile and SaveFile each become a single call with their mode, and the separate StartPath function goes away because the helper is its only user.

There are edge cases. A cancelled dialog, or one that returns with no selection, gives an empty string in both modes, as SaveFile already does. With ExistingFile set, Qt probably adds the suffix before it checks that the file exists, so typing "report" should find "report.ext". I still need to confirm that on the platforms we ship. The parent stays QApplication::activeWindow(), so the modal behaviour should not change.

For the new desktop-opening call, I will wrap the path with QUrl::fromLocalFile and pass it to QDesktopServices::openUrl. This needs the QDesktopServices and QUrl includes. The method returns openUrl's result so callers can report a failure. The method also has to be declared in the prompter interface and its header. Any other prompter implementations, such as test fakes, probably need it too, and I still need to check which ones exist. Tests should pin down how the start path is composed in all three cases. They should also check that a fake prompter sees the same request for open and save, so the default extension reaches both dialogs.